When a thickness box refuses a value, its reason pops up below the box and covers the search buttons of the next rows. The user's next click on one of those buttons only dismisses the reason. The reason should sit beside the row instead.

Separately, the cost boxes should have tooltips. A layer's cost box should say what the cost is, or why it could not be computed. The total cost box should name the rows whose cost is missing from it.

Today `ShowRowReason` hands the row's `udnH` box to `controls::ShowReason`, which hangs the reason below the box. A reason of a few lines then lies over the `cmdAdjustThickness` buttons of the rows beneath. I will pass an area to `controls::ShowReason`, using its `ReasonSide::Beside` placement. The area is the box's rect united with the row's search button, mapped into the box's coordinates, and only when that button exists and is visible. That puts the reason past the search button rather than over it. A test should check that a multi-line reason no longer overlaps another row's search button, and that it still shows when the search button is hidden.

For costs, `RefreshTotals` already computes each layer's spread rate and leaves it uncomputed beyond a single. I will add `CostTip` and `TotalCostTip`, the latter taking the rows not costed. They build their texts from the string-table entries 3406 and 3416. Since costs are redrawn at every edit, a helper sets the tooltip only when the box does not already show it, allowing for the double-click hint the box appends.